The pause/message loop still reaches replay playback and replay-save handling through the play layer's seam indirection: it calls seam::NextReplayChoice and seam::CheckReplaySaveKeys. Now that replay code has a real home in the frontend, those calls should reach it directly. The point is to retire the stubbed seams, so the pause loop behaves the same as the rest of the play scene.

Today PauseLoop includes play/stage_play_seams.h for only two things. When the loop is in playback, it takes the message cursor from seam::NextReplayChoice. Each iteration, it checks seam::CheckReplaySaveKeys and continues when that returns true. The scene play code is already moving its own calls to CheckReplaySaveKeys, ClearReplayBuffers and similar over to the frontend replay header. If this file keeps going through the seam, it could diverge from them, and the seam header can't be dropped while it still depends on it.

So I'll include frontend/replay/replay.h, drop the stage_play_seams include, and call NextReplayChoice and CheckReplaySaveKeys unqualified. I still need to check that both are declared there with the same signatures and return meanings: an int cursor, and a bool meaning "handled, skip this frame". Nothing else in the file should use seam::. A test could drive a playback replay through a message choice and confirm that the recorded choice is what gets picked, and that the save key skips the frame.